Passes that trim or test white space on every segment of a file are slower than necessary. Each one either calls the out-of-line trim or carries its own private white-space test, as the deidentifier does. Segment passes should have one shared, cheap way to do this that matches the text header's white-space set.

The text header today offers trimLeft and friends as out-of-line functions that take a character set. They default to kBlank, and kWhiteSpace is defined as blank, tab, carriage return and line feed. The deidentifier keeps its own isWhite helper with exactly those four bytes, because a call through a generic trim that searches a string_view of characters is too heavy per segment. I want a single inline isWhiteSpace beside kWhiteSpace, with the same four bytes. I also want an inline trimWhiteSpace that behaves like trim(text, kWhiteSpace). Then the deidentifier can drop isWhite and include the text header, and other segment passes can trim without a call.

Edge cases: trimWhiteSpace must keep begin ≤ end, so text that is empty or all white space gives an empty view. It returns a substr of the input, not a copy. A test should check that the result equals trim(text, kWhiteSpace) for empty text, all-white text, interior white space and mixed ends. It should also check that isWhiteSpace is true for exactly the bytes of kWhiteSpace.